On the products page, the product list's net cost (净成本) does not change after I edit a part line, even though the edit recalculates and stores a new cost. Deleting products also leaves stale state: once the last product is gone, the form can still show the deleted product's code and its part lines. The list should show the cost as stored, and after a deletion the page should show the next product, or an empty form with no lines once none remain.

Today `afterLineChange` reopens the part lines and calls `RecalcProductCost`, which writes the new `zong` to `bombiao`. The product list dataset is never reread, so its `zong` keeps the value it had when it was opened. I'll add a small `showListedCosts` step after the recalculation that reopens the product list at `shownCode()`. It only runs when the editor is attached and the list is open, so pages without a list are unaffected. I could patch the list row's field in memory instead, but the recalculation can touch every variant. Rereading what was stored is the only way the list matches the database. The deletion side still needs a look in `deleteCurrent`. It should land on the next product, or clear both the header and the lines when nothing is left, rather than keep showing the old code and its grid.

The test uses two products that share part P1. `RecalcProductCost` is replaced by a hook that writes `zong=12.5`. The confirmation "您真的要修改这数据？" is answered Yes, and `commitLineEdit` on `SHUL` must succeed and leave 12.5 in the list. Deleting D1 must then show D2 in `Edit69` with one line. Deleting D2 must empty `bombiao`, leave D2 out of `Edit69`, and show no lines. I count a closed lines dataset as zero rows, so either clearing strategy passes. What `deleteCurrent`'s argument means is unclear to me, so I only pass 1, as elsewhere.